The test helpers build every page of a test book by copying a blank page, so a test cannot give a page stored chunks such as annotations or hidden text written exactly as another tool might have left them. New tests need this. They check that a create or fix run never executes commands hidden after a line "." in stored text, and that unreadable pages are left alone or skipped. Test code must be able to build a book whose pages carry chosen raw chunk bytes, while existing callers of the document builder keep working unchanged.

Today BuildDocument makes a temporary directory and fills each page component by copying BlankPage(). It then bundles the components at path and writes each page's layers through a djvused script run with -s. The only way to put content on a page is that script. It goes through djvused's own parsing, so it cannot store bytes that djvused would refuse or rewrite, like a chunk holding a line "." followed by commands. The tests for stored text and for unreadable pages need exactly such chunks on disk.

I move the body into a function in an anonymous namespace that also takes a per-page list of RawChunk, a pair of chunk name and bytes. For a page whose list is empty, which raw.value(i) returns for missing indexes too, it still copies the blank page. For a page with chunks, I pull the blank page's Sjbz image out with djvuextract. Then djvumake assembles the component from an INFO chunk sized kPageWidth by kPageHeight at 300 dpi, that image, and each chunk written to its own file and passed as NAME=file. The image file name is reused per page. That is fine because djvumake has consumed it before the next page. Chunk files carry both the page and chunk index, so they never collide. BuildDocument keeps its signature and passes an empty list. BuildDocumentWithChunks always builds a multi-page bundle. It still needs a declaration in the helper header alongside RawChunk, which I need to check.

The later djvused script still runs over every page. Its layers are applied on top of the raw chunks, so a test should pass empty Page entries for crafted pages when it wants the raw bytes to survive. Probably a test should confirm that a crafted chunk reads back byte for byte through djvused.